Books exported from word processors often break words with only two letters after the hyphen ("kte-|ré", "zvu-|ku", "smlou-|vu"). Smart gluing treats any break with fewer than three letters after it as untouchable, so these hyphens stay in the glued text ("kte-ré"), even when the book itself writes "které" elsewhere. The glue should recognise from the book's own spelling that its wrapper left two-letter tails, and then judge such breaks like any other. Typeset books must still keep such hyphens, and the particle "-li" ("přijde-li", "Nepřestane-li") must keep its hyphen either way.

Right now `KeepHyphen` keeps the hyphen without further thought when the fragment has fewer than `kLettersBeforeBreak` letters or the tail has fewer than `kLettersAfterBreak` (three). `GlueByLayout` skips such words entirely when it gathers evidence, and `LegalBreak` asks the hyphenator with the Czech three-letter minimum. That is correct for typeset Czech. A word processor, though, leaves two letters after the break, so every "kte-|ré" in such a book stays hyphenated, even though the book spells "které" dozens of times.

I can't just lower the minimum to two everywhere. A typeset book now and then has a real two-letter-tail hyphen, like "je-li" or a stammer such as "Kili-án", and those must stay. So I want the book to tell me which wrapper it had. I'll add `kLettersAfterAnyBreak = 2` next to the existing constants. In `GlueByLayout` I'll include words with a two-letter tail in the counting, and for them always request the joined form too, because for those words it is the deciding evidence. Then I'll go over the actual breaks whose tail has exactly two letters. Each one gets counted as "wrapped" when the joined form occurs more often than the hyphenated one, and as "written" when it's the other way round. `shortBreaks` is true only if wrapped is at least `kShortBreaksShown` (5) and at least `kShortBreaksOutnumber` (3) times written. Requiring both an absolute floor and a ratio stops a single stammer from flipping a typeset book.

`KeepHyphen` gets the flag. One letter after the break still always keeps the hyphen. Two letters keeps it only when `shortBreaks` is false. Otherwise the usual evidence comparison decides. The particle "li" needs special care. With no evidence either way, a two-letter tail that is "li" keeps its hyphen, so "přijde-li" survives. I put that check after the evidence test so that a book that clearly writes a word hyphenated or joined still decides. `SpelledWithHyphens` also needs to stop treating "Nepře-|stane-li" as already spelled with hyphens just because the lower part continues with "-li". Without that fix the word would keep its break hyphen and come out as "Nepře-stane-li".

The hyphenator has to accept a two-letter minimum. `IsBreakPoint` gains an `after` parameter that defaults to `kLettersAfterBreak`, so other callers keep the three-letter rule. Inside, it clamps with `std::max(after, kLettersAfterAnyBreak)` and passes two as the right-hand minimum to `hnj_hyphen_hyphenate3`. `LegalBreak` passes `kLettersAfterAnyBreak`. This is fine because the three-letter rule still applies in `KeepHyphen` unless `shortBreaks` is on. `HyphenKept` takes `shortBreaks` too, defaulting to false in the header, so existing callers keep today's behaviour.

Edge cases to watch:
- The ratio compares counts of breaks, not of occurrences. A break whose joined and hyphenated counts are equal adds to neither side.
- A tail of exactly two letters is the only one counted. Longer tails don't affect the decision.
- `shortTail` forces the joined lookup, because otherwise a legal two-letter break would never get a joined count.

For the test, I'll build one book with six wrapped two-letter breaks, each also written joined elsewhere, and check that all six glue to "které", "svého" and the rest. The same book should also glue "smlouvu" while keeping "přijde-li", "Nepřestane-li" and the stammered "Kili-án" handled sensibly. Then I'll use a shorter book with only two such words and check that everything is kept, since that stays under the floor. I'll also add direct `HyphenKept` checks: "smlou-vu" with and without the flag, the particle "li", "je-li" where the evidence favours the hyphen, "ko-ně" joining, and one letter on either side of the break still keeping the hyphen.